The button face (the raised look shared by push buttons, combo box, check/radio boxes and slider/switch handles) is built on its own rectangle base and makes its drop shadow and focus frame from dedicated C++ classes. It should instead rest on the corner-aware rectangle and take its shadow and focus frame from the module's QML documents, so they look like the rest of the style. It must still draw, shadow and focus as before, and keep the shadow's and focus frame's radius in step with the face's.

Today ButtonFace derives from StandardRectangle. In componentComplete it news up a FocusRect, hands it the face's context, and ties its baseRadius to radiusChanged. It news up a SmallBoxShadow that reads its parent's shape and radius. I'll derive from CornerRectangle. The constructor then sets the border width to 0 and turns off pixel alignment, the two settings the plain rectangle gave. The two children become instances of FocusRect.qml and SmallBoxShadow.qml, got through moduleComponent on the face's engine. A small makeChild helper begins creation in the face's context and sets QObject and item parent before completeCreate, so bindings that read the parent resolve on first evaluation. m_shadow and m_focusRect become plain QQuickItem pointers, and baseRadius and radius are written as properties.

Edge cases: with no qmlContext, or a root that is not an item, makeChild returns nullptr and deletes any stray object. So the radius lambda, makeShadow and the focus setup all check for null. The shadow no longer reads its parent's radius by itself, so the same radiusChanged handler now pushes radius to it too. updateShadow and the visual-focus setter still need a look for null checks. A test should pin both children's radii to the face's, after a radius change too, and check that focus visibility follows visualFocus.